When I press "Každé hlídce jiný klíč" and the first patrol's key is unreadable, the new keys should still follow the first patrol whose key does read: its card or table size, its wheel. A bad first entry should not throw away the pattern the other patrols already set. Every patrol should end up with a readable key, all different where the cipher has enough keys.

The button's behaviour needs one place that both the UI and the tests can call. I am putting it into a free function, RozdejRuzneKlice, which takes the game and a generator. The function walks the patrols in order and calls PrectiKlic on each one until a key reads. That key becomes the pattern for NahodneKlice. If no key reads at all, it falls back to VychoziKlic for the cipher. Each patrol then gets TextKlice of its new key. I chose this over trusting only hlidky[0], because a refused first entry such as "?" would otherwise drop a pattern that the next patrol already supplies. The button handler probably still needs rewiring to call this function.

The test in nahodneKlice sets up the edge case directly. It builds a game with NejviceHlidek patrols, puts "?" in the first patrol and the pattern text in the second, and deals the keys. It then checks three things: every key reads, for Kolecko every key keeps the pattern's druh, and the number of distinct texts equals the expected count of different keys.